When a server labels a binary file as HTML, the crawler treats the bytes as a page body. It decodes garbage into lastHtml() and tries to pull links out of it. Such responses should still count as successful pages, but lastHtml() should be empty for them so that no junk text or links come from them.

The header comment for the crawl engine says that a 2xx answer is a page. It also says lastHtml() holds the body decoded to UTF-8 when the content type is HTML or XHTML, and is empty otherwise. So the decision rests on the declared type alone. A misconfigured server that sends an image or archive as text/html gets decoded as if it were markup, and link extraction then runs over binary noise. I want a content sniff next to the type check. This change only updates the documented contract: such a body leaves lastHtml() empty, and the comment points readers to looksBinary() in html_links.h.

The sniffing logic itself lives in another file and still needs a look. I am putting it next to the link helpers rather than in the engine because extraction is what the check protects. The URL still counts as a fetched page. It does not go on failedUrls(), and the 4xx, 5xx and transport-failure handling stays the same.

A test should serve bytes with control or NUL content under an HTML content type. It should check that lastHtml() is empty and no links are discovered. It should also check that real HTML with non-ASCII UTF-8 still decodes normally.